The FTP client is only tested against real servers such as pyftpdlib and ProFTPD. Those servers always behave well, so nothing checks what happens when a server misbehaves. That includes hanging, closing mid-reply, sending garbage, naming a foreign address in a PASV reply, or connecting for active data from the wrong host. Nothing pins the exact command sequence the client sends, especially through each proxy login style, and nothing checks that passwords stay out of the log. I want scripted, data-driven coverage of these cases, each failing quickly with a typed error. I also want the existing test helpers tidied.

Today every test in this file starts a real server. Each server case is built from TServerCase, and ServerCaseName turns it into a name with nested ternaries. GetToFile opens the local file with open, fstat and a try/catch just to close the descriptor on failure. The durations are spelled std::chrono::milliseconds(...), seconds(...) and microseconds(...) throughout. That covers transfers, TLS variants, IPv6 and PASV/PORT-only servers well. But a real server never sends a malformed or truncated reply, never hangs, and never points PASV at another host. So the client's handling of those cases goes unexercised, and so does the exact command order per proxy type.

I want a peer that plays a fixed script of expected commands and canned replies, and that fails the test whenever the client sends anything else. The scripts should live as JSON data under tests/data/net, so new hostile cases are data, not code. The net test data helpers are already included here; I'll use their script loader and case loader, though their exact signatures still need a look. Because the peer reports mismatches through gtest failures, I first need a self-test of the peer itself. It captures failures with ScopedFakeTestPartResultReporter on the current thread and compares the one expected failure substring, or none, and the data blocks received against the case. Otherwise a lenient peer would make every later test meaningless.

For the hostile peers, I connect and list with a short read timeout of 600 ms. The fault text must start with the case's expected prefix. The whole run must finish under the timeout plus three seconds. A timeout fault must take at least 90% of the read timeout, so it is a real timeout and not an early bail-out. Connected() must match the case's "stays" flag. The peer object outlives the client, so the client's closing QUIT is checked against the script too.

Two behaviours deserve their own fixed tests. For passive mode, the first EPSV gets a 500, then three PASV replies follow, naming 0,0,0,0, then 127,0,0,2 twice. The EPSV must not be asked again. All three data connections must report "Connecting to 127.0.0.1:" and never 127.0.0.2. Exactly one warning must appear, with its full text. The all-zero address must not trigger it, and the repeat must not warn twice. For active mode, the peer first connects from 127.0.0.2 on an EPRT. The client must drop that connection and accept the right one, and the peer must receive exactly "uploaded bytes".

For logins, each case picks a proxy type by name, or none, and optionally UseHOST. With a proxy, Host is set to a name that is never resolved, so the script proves the client hands it to the proxy. The log must contain "PASS ***", the "211-Features:" line and some status event. Neither the user's nor the proxy's password may appear anywhere in it. IsExtSupported("SIZE") confirms FEAT was parsed.

For the cleanup, GetToFile moves to fopen with the "e" flag for close-on-exec and an owning unique_ptr. The exception path then closes the file without a try/catch, and the resume offset comes from fs::file_size. Durations become chrono literals. The instantiations get a small helper for TLS cases. ServerCaseName indexes a three-entry table by the TLS enum. That only holds if TFTPServerTLS is stNone, stExplicit, stImplicit in that order from zero, so I need to check the enum. The generated names must stay exactly as before so filters keep working.